The server is run as a templated systemd service where the instance name becomes the port. A bad instance such as vor-server@abc must be rejected at argument parsing with exit status 2, which systemd does not restart. Likewise, IPv6 bind forms that the server does not accept, zone-scoped or bracketed, should fail cleanly with a clear message.

The parameterized BadArguments suite covers ports that are out of range, non-numeric in --port=x1 form, or missing, plus malformed IPv4 --bind values such as names, five-part addresses and parts above 255. Nothing covers the separate-argument form --port abc, which is exactly what the service template passes when someone starts an instance with a non-numeric name. That exit code matters for the deployment: a non-2 failure would probably make systemd loop on restarts. So I want a case that pins the message "invalid value 'abc' for --port", with a comment tying it to the service instance and to exit 2.

For --bind, an IPv6 literal with a zone suffix (fe80::1%lo) or in brackets ([::1]) should be rejected with the same "invalid value '…' for --bind" wording rather than slipping through or failing later at bind time. I'm expressing these as more table rows, not new test functions, so they share the existing exit-code and stderr checks. Whether the parser itself needs changes for these inputs is something I still need to check.